The compatibility check on an installed KorvaneDB starts the database client once for every probe. Each start costs time, so setup slows down as more probes are added. The check should get every probe's count from one client run and still report the same errors. A probe whose count is missing or malformed must still be treated as not confirmed.

Right now AssertKorvaneInstalledSrvCompatibility walks Probes() and calls QueryDb once per probe with "SELECT COUNT(*) FROM <table>;". That launches the client with the option file each time. Every answer must be "0" or "1". Anything else throws probe.notConfirmed. A "1" against an executable that lacks the probe's contract throws probe.olderProgram. The per-probe process launch is the cost. The likely fix is a single SELECT with one scalar subquery per probe, "(SELECT COUNT(*) FROM …)", in Probes() order. The client should return these as one tab-separated row, though I need to confirm QueryDb's output format.

I split the answer on tabs into string_views and match each field to a probe by index. If a probe has no field, it gets an empty view, so it fails the "0"/"1" test and throws notConfirmed. That keeps the old meaning of "unconfirmed". A trailing newline or stray whitespace in QueryDb's result would break the last field, so I should check whether QueryDb trims. Tests should pin down several things: all probes at "0" pass; a "1" with and without the contract; a short row failing as notConfirmed for the right probe; the first failing probe, in order, decides which error is thrown.